The manual "new project" dialog accepts things that name no file. If the Main File field is left empty, it quietly makes up "noname.c" and writes a noname.pjt nobody asked for. A folder typed as the main file, or a folder or named pipe sitting where the .pjt would go, is not caught with a clear reason, and a pipe must never be written through or replaced. Each of these should be refused in an error box that says why. The dialog should stay open with the user's entry as typed, and nothing should be written.

Today `CreateManualProject` drives the `TQelMnewModel` dialog. When the user confirms, `m.Create()` builds the main file and project names from `m.mainfile`. An empty field falls back to "noname.c", and the existing test pins that: it clears `mainfile` and expects `created` to be `proj / "noname.c"` and a noname.pjt to exist. That fallback is the first thing to go. A project named after nothing the user typed is a surprise, not a convenience. So I'll change that test to type "later.c" and expect later.c and later.pjt. I'll also clear the UI history before it, so the history of the earlier step doesn't leak into later checks.

I want `Create()` to check the typed name before it writes anything. An empty field, or one of only blanks, is refused with "Cannot create the project: the Main File field is empty". Trimming matters here, because "   " would otherwise become a file named with spaces. A main file that resolves to an existing folder is refused with "Cannot create the project: <full path> is a folder, not a file". In each case `Create()` returns false, so the dialog stays open, and `m.mainfile` must keep exactly what was typed. The test checks both from inside `show`.

The project file is the harder part. When a folder sits at the .pjt path, I'd rather not invent wording. I'll report "Unable to write to <pjt>: " followed by whatever `platform::FileWriteRefusal` gives for that path, so this dialog agrees with the PIC wizard, which refuses a folder the same way. A named pipe needs its own check made before any write, giving "a named pipe, not a file". Opening a FIFO for writing can block waiting for a reader. If the write goes through a temporary file and a rename, it would probably replace the pipe outright. Neither is acceptable, so I'll stat the target first rather than let the writer find out. The test confirms that `piped.pjt` is still a FIFO afterwards.

All of these boxes should be of kind `TBoxKind::Error`, not informational. The other dialogs being touched alongside move their write failures to error boxes too. Ordering matters as well: the check on the project path has to come before the skeleton question and before the main file is written. The project must not be half made, with a .c left behind when its .pjt is refused. Here the answer is set to No, so no skeleton would be written anyway. The check on the project path still has to come first.

I also need `CreateManualProject` to set `created` to an empty string when the dialog closes without success, rather than leave it as it came in. The test starts it at "before" so that a stale value shows up.

The new test is driven by a table of five cases: empty, blanks, "folder.c" as a directory, "taken.c" whose taken.pjt is a directory, and "piped.c" whose piped.pjt is a FIFO made with `mkfifo`. It runs in a project folder with a known compiler directory. For each case it asserts that `show` ran once, that `Create()` refused, that `created` is empty, and that the last box has the exact text and kind Error. At the end it lists the work folder and expects only folder.c, piped.pjt and taken.pjt, so that nothing named after the proposed or typed files was written.